When a surface answers none of the samples a view asks for, the profile, index and ray views come out with only a frame and blank contents. Nothing tells the user why. The most common case is a gradient-index library whose index depends on wavelength while the records carry wavelength 0. That case looks exactly like a broken program. Each such view should say, in its middle, that no sample answered. When it is the wavelength-0 case, the view should say that instead. The main window's status should be able to show the same text.

Each of the drawing functions (DrawProfileView, DrawIndexView, DrawRayView) builds a ViewSamples, fills it with requests, calls Take once to get every answer in a single SampleBatch, and draws whatever answered. Curves with no ok answers simply vanish. When every answer fails, the image is a frame and paper. The caller gets back only the QImage, so it cannot tell "nothing answered" apart from "drew fine".

The cause is that nobody inspects the batch as a whole. ViewSamples already holds the requests and the answers, so it is the natural place to ask two questions. The first is NoneAnswered: there was at least one answer slot and none is ok. I count an empty pass as "not none-answered", because a view that asked nothing is not failing. The second is AskedIndex: any request of kind kIndex. From these, NothingAnsweredNote picks the text. It is empty when something answered. It is kNoIndexAtWavelength0Text when index samples were asked and state.recordWavelength is exactly 0.0. Otherwise it is kNoSampleAnsweredText. I keep the strings as named constants in the header so the views, the status line and the tests share one spelling. I could have had each view test its own curves for emptiness. The single pass already in ViewSamples makes one check per view simpler and consistent.

For drawing, DrawViewNote centres the note over a paper-coloured box after FrameBlack, so it sits on top. In a view narrower than the text, it starts at the left edge plus 2 so the beginning stays readable. The font comes from the help text's face, sized by HelpFont to HelpTextWidth of the view width, so a small view still fits it. Afterwards the canvas font is restored to PlotFont. A QImage overload covers callers that only hold an image. It skips null images and empty notes. Each view also gets an optional QString* note out-parameter, defaulted to nullptr so existing callers compile unchanged. It is written on every call that gets past the null-image check, so a stale value is overwritten, even with an empty string. The main window probably needs updating to pass it and show it in the status bar; that still needs a look.

Tests should use a Sampler whose Sag and Index always fail. For each profile axis and for the index and ray views, the returned note should equal the expected constant even when it was pre-filled with "stale". The text should also be found in the view's middle at the position DrawViewNote computes. A gradient-index case with wavelength 0 should yield the wavelength message, and a normal surface should yield an empty note.